The command-line interface of tabulex mixes languages. Our own descriptions are in Russian, but the help headings, usage lines, group names and parse errors still come out in English. Called with no command, the program also prints help to standard output and exits 0, as if it had succeeded. Users should see Russian throughout. A call that asks for nothing should be reported as a usage error.

Right now Run builds a CLI::App with only a Russian description and no program name. So the usage line falls back to whatever argv[0] holds, and CLI11's own labels, help flag, option groups and error messages stay English. When no subcommand is chosen and --version isn't set, it writes app.help() to `out` and returns 0. I'll give the app the name "tabulex" and hand localisation to a small RussianCli unit. MakeRussian has to run on the main app before commands register, because subcommands inherit its help flag, formatter and failure message. RussianGroups runs afterwards so it can rename the groups of every option. I'll also replace CLI::IsMember in the check command with a Russian OneOf validator, and give the enum-like options a {text,json}-style type name.

The empty call changes to help on `err` with exit code 2, the same as any other misuse. A test should pin that stream and code, keep --version returning 0, and check that the help and error texts contain no English labels.